The hostile-input test comparing the cost of non-finite blocks against a guitar block takes longer than it needs to. The suite should run faster while still catching the regression where non-finite samples made processing far more expensive than ordinary audio.

Today cheapestProcessing times each block five times on the thread clock and keeps the cheapest run, to filter out interference. NonFiniteBlocksCostNoMoreThanAGuitar feeds it blocks of 2048 frames: a guitar block first, then blocks built from quiet NaN and infinity. The test guards against the old bug where every non-finite sample made the loop recompute up to 256 samples. That bug multiplied cost by a large factor, so the test doesn't need long blocks or many tries to see it. I'll cut the tries to three and the block to 1024 frames.

Using the least of several tries still absorbs one-off interference, and halving the frames applies to guitar and hostile blocks alike, so the comparison stays fair. The risk is that shorter timings get noisier near the clock's resolution, so the test should still fail clearly if the per-sample recompute comes back. I'd keep both the NaN and infinity cases. A soak test elsewhere is also being relaxed in this round. I should check whether other users of cheapestProcessing depend on it making five tries.